When one recordset rewrites its table in SQL, every other recordset open on that same table keeps a copy of each row the statement rewrites. On a large table that costs memory and time. Those other recordsets also go on showing the old values after the action has committed. A recordset whose owner can take a fresh read, and that holds nothing unsaved, should let its rows go during the rewrite. Afterwards it should show the rewritten rows, still standing on the row it was on.

Today rewriteInSql makes only the recordset doing the writing stop watching and forget its rows. It then reads them again after write runs, or leaves them to the rollback if write throws. Other recordsets on the same table go on watching, so they copy every row the UPDATE touches and keep showing stale values. My plan is to ask Database::recordsetsOn(tableName()) for the others and set them aside before write. An alternative is refreshing everything afterwards, but that would still pay for the copies during the write. A recordset may stand aside only if its snapshot has begun, it has no pending changes, and its listener agrees through a new recordsetMayReread hook. That hook defaults to false, and DataControl answers true only when no bound control holds a typed change.

standAside records position() in aside_, then stops watching and forgets. standBack rereads quietly at aside_. It swaps mark_ and markPending_ for the duration of that read, so the action's own mark survives for a later rollback. Recordsets are stood back both after a successful write and inside the catch, so a failed rewrite still leaves them readable on their rows. The test should pin these down: the shown recordset rereads once and shows the new values on the row it stood on; a recordset with a typed field keeps its snapshot and is not reread; after a trigger aborts the rewrite, the shown recordset stays on its row with the stored values.